Links that the system opens into the app for sign-in (email confirmation, password recovery, Google sign-in callbacks on our own link scheme) are not handled for the account today; only calendar links do anything. A user who clicks the link in a confirmation or recovery email sees nothing happen. The account needs to process these links and tell the account screen what happened: signed in, must choose a new password, or a readable message such as an expired link. Other schemes and calendar links must be left alone. Without a backend, the user should get the usual "not available" message.

Right now the account object only knows about sessions, refreshes and team data. The application hands calendar links to navigation, but any other link on our scheme goes nowhere. The Supabase client probably already knows how to exchange a callback code or read an error fragment. What is missing is the piece between the client and the account screen: something that turns the client's answer into an outcome the screen can show.

I want this on Compte and not in the application or in the screen. Compte already owns the client and the session state. The screen may open only after the link has been processed, so the outcome has to be kept as a last result and also sent out as a signal. Putting it there also makes it testable without any UI. The application only has to route non-calendar links to it and show the account screen. The outcome gets four kinds: a message, signed in, must choose a password, or ignored. The result of a recovery link is special. The user is signed in, but a new password must be chosen first, so I keep a flag on Compte. It has to be cleared on sign-out and on session expiry, otherwise a later sign-in would still ask for a password.

There are several edge cases. The scheme and host compare case-insensitively, since the app test already opens "VENDALO2://Agenda". A calendar host or a foreign scheme is ignored without calling the client. With no client (local mode), the result is the same local-mode message that other actions give. A sign-in sheet the user closed, or an error with an empty message, counts as ignored, not as an error to show. The handling awaits the network, so the object may be destroyed in between. I guard it with a QPointer and return without touching members.

In the test file, the local-mode test should also check that a callback link gives a message outcome whose text equals the local-mode error. Then a data-driven test goes through the cases. An error fragment gives the expired-link message. A recovery code from a real pending request gives must-choose-password and sets the flag. A signup code, with the scheme and host in mixed case, signs the user in. A code without a pending request gives "Email confirmé. Connectez-vous." as a message; that text probably comes from the client's own mapping, so I should confirm it there. A foreign scheme and the calendar host are ignored.

For each row I check the kind and the message. I check that the kept last result equals the returned one and that the signal fires exactly once. I check the password flag, and the state: connected exactly when the user was signed in or must choose a password, otherwise disconnected. Last, signing out through the client must clear the pending-password flag.